When an edited settings file is refused, the window shows "settings refused …". If the file is then put back to the settings already in force, that message stays up, because nothing new is applied. The front end should also be told, with a timestamp, that the file is back to the settings in force, so the stale refusal does not linger.

Today the engine's `refuse_settings` stores the reason in `refusal_` under `offer_mutex_`. `take_settings` swaps it out on the supervisor thread and builds "settings refused HH:MM:SS: why" at that point. The reload side returns early when the re-read content equals `content_`, so a revert never reaches the engine and the front end's last note is still the refusal. I'll have the reload remember that its last reading was refused. On an unchanged re-read it clears that state, logs, and calls `refuse_settings` with an empty reason. A successful take clears it as well.

On the engine side I'd rather not add a second method. An empty `why` will mean "back in force". The stored string becomes a ready-made `note_`, and its time is stamped when `refuse_settings` is called rather than when it is picked up. `take_settings` then just forwards any non-empty note. The header comment needs to explain what an empty reason means. The test should write a refused edit, then write the original content back, and expect one more note that starts with "settings file back to the settings in force". It should then expect no further notes.